The GUI tests for the model layout sheet pick windows by typing their names as plain strings ("frmLayout", "frmMain", "frmCVModel", "frmPlotData") in every lookup, click and visibility check. A misspelt name still compiles and only fails at run time, often as a null pointer or a misleading "not visible". The form registry now offers checked form names, and the number-formatting header has moved to the core area. The layout sheet tests should follow both. They should also stop asserting that filling the sheet leaves a value written into the model state, because filling is meant only to read that state.

Right now the layout sheet fixture finds its window with forms::existing(QStringLiteral("frmLayout")). Its label helper, and every call to child, click and visible, passes a form name as a const char* literal. The same string is repeated dozens of times in this file and in the other GUI suites. Nothing checks these strings until a test runs. A typo in "frmCVModel" would turn an EXPECT_FALSE(visible(...)) into a check that passes for the wrong reason, because a form that does not exist is also not visible. That failure mode is the real reason to change.

The registry now exposes named form identifiers: forms::frmMain, forms::frmLayout, forms::frmCVModel, forms::frmPlotData and forms::frmOptions, of a type forms::FormName. So I'm switching every string form argument in this file to those names. That covers the SetUp lookup, the label helper, the child lookups for txtCurrentF, cmdLayout, ImgLayout and lblResisSysA, the click calls for cmdLayout, cmdCVModel, cmdReturn and cmdPrint, and the visibility checks. The widget names inside a form, such as "lblTime" or "cmdPrint", stay as strings, because they are object names and not registry keys. The options, model window and main menu suites get the same treatment. There the options box helper takes a forms::FormName instead of a const char*, and the model window suite calls model::displayLabels() and model::parameterLabels() rather than the old k-prefixed arrays. I could keep string overloads on child and visible alongside the typed ones, but that leaves the typo-prone path open. Moving every caller is the point.

The include of "model/NumberFormat.h" becomes "core/NumberFormat.h", since the header has moved. formatNumber is still used here for the expected lblVtotalSysA text, built from state().Vstrs[1] + state().Vunstrs[1] with the " ###0.0" pattern, so the include can't simply go. I need to check that formatNumber keeps its name and signature after the move, in whatever namespace this file reaches it through.

The trickier part is the assertion EXPECT_EQ(state().Vtotal[1], state().Vstrs[1] + state().Vunstrs[1]), which comes after activating the sheet, right after the lblVtotalSysA check. Activation fills the sheet. Asserting a model field straight after the fill probably ties the test to the fill writing Vtotal back into state. The intent now is that filling the sheet only reads the model state, so that check belongs with the model's own tests, not the display's. I'll drop it and leave a short comment saying the fill is read-only. The lblVtotalSysA text check stays, so the displayed total is still pinned to the sum of stressed and unstressed volume. Whoever computes Vtotal in the model still needs a look, so other readers of that field don't start seeing stale values.

Edge cases to keep intact are in the ordering. lblTime must be empty before the sheet is first shown. After a model::RunModel() elsewhere, lblTime must stay "0.000" until the sheet becomes the active window again; the menu is made active first through forms::existing(forms::frmMain). None of that logic changes, only how the forms are named.

What the tests should keep pinning: the sheet opens from both the main menu and the model window, and it hides the model window and strip chart. Return and the window frame both land back on the model window with the plot showing. A changed parameter keeps its colour on both windows through refills and resets to yellow on a new normal. Printing with no queued file is a cancel that shows no messages. Once every form name is typed, a misspelt window name becomes a compile error instead of a silent pass.